The gateway cannot yet be configured for how it handles received SMS under its rules. Operators need to set several things in the server settings. One is the pause between automatic replies to the same sender and rule. Others are the keywords that opt a sender out or back in, whether an opt-out applies to every account or only the one that last sent to that number, and the confirmation texts sent back, where an empty text means none. Sensible defaults are needed too, and out-of-range pauses must not let replies loop.

Today readValues fills TServerOptions with queue, schedule and time zone settings, but has no options for the received-SMS rules. The controller's new applyRuleOptions needs a reply pause, opt-out and opt-in keyword lists, an all-accounts flag and two confirmation texts. So I add these fields to TServerOptions with defaults. The pause is 10 minutes. The opt-out keywords are "STOP,STOPP,ABMELDEN,ENDE" and the opt-in keyword is "START". The all-accounts flag is off, and both confirmations are German sentences. readValues then reads them through the existing reader.

The texts default from a default-constructed TServerOptions rather than from repeated literals. That way the long confirmation sentences live in one place. The pause goes through r.number with Min 1 and Max 10080, one week. A zero pause would mean no throttle, and a reply to a reply could loop. I expect an out-of-range or non-numeric value to fall back to 10, but I still need to confirm that this is how r.number treats such values. Empty text values must come through as empty and not fall back to the defaults, because an empty confirmation means none is sent and an empty opt-in list is legitimate. I need to check that r.text keeps an explicit empty string.

The test should pin down the defaults as exact values and the confirmations as non-empty. It should check that a full set of values is read back, including both empty strings and the flag written as "1". It should also check that "0", "10081" and "x" for the pause each yield 10, using SCOPED_TRACE to tell the three cases apart.